The screens pass button command numbers around as bare integers. The main menu and the briefing declare their own local constants for them, and the options menu, cheats page and command panel use raw literals. That makes it easy to pick the wrong button and hard to read. Every screen should refer to commands by shared, descriptive names from one place.

Right now the main menu defines private constants INICIAR = 62, CARREGAR = 63, SAIRDOJOGO = 64 and FINALDOJOGO = 72 in its anonymous namespace and passes them to criabotao. The briefing screen does the same with SALVAR, SIM and others. The options pages and the command panel just write numbers like 38 to 61 or 1 to 37. The same numbers have to agree with whatever criabotao and the button logic expect. With copies in several files, they can drift apart without anyone seeing it.

I'll use a single shared header of named command values, include it in each screen, and drop the local constant blocks. The main menu then uses INICIARJOGO, CARREGARPRINCIPAL, SAIRPRINCIPAL and the shared FINALDOJOGO. I have to make sure each shared name keeps the exact number the old constant or literal had. Otherwise buttons silently swap. The conditions that decide which buttons appear (existesave, arquivomsx) and their positions stay as they are. A test should check that the menu still draws the same buttons at the same coordinates.